With the automatic change of player on, pressing the next-player command while the computer's move is still playing makes the game run ahead. The move is shown whole and the next turn begins, but an automatic change is still pending and fires later, so an extra turn follows. This happens in the middle of a slide, a blink, or the removal phase. The command should show the move, begin exactly one next turn and leave nothing pending.

Today every finished move goes through AfterMove. When no human removal is due and the game is not over, it calls CompleteTurn. That marks the turn done, plays the sound unless an animated computer move has already sounded its end, and, if AutoPlay is on and nextPlayerArmed is zero, arms TIMER_NEXT_PLAYER with AUTO_NEXT_DELAY. The next-player command kills any armed timer first, then finishes the playback, and that finishing reaches AfterMove and arms a fresh timer. Then NextPlayer begins the next turn at once. The new timer is stale, and when it fires it changes player a second time. When white is the computer, that means an early computer move.

I could have the command kill the timer again after finishing the playback. But that lets CompleteTurn arm something only for the caller to undo it, and the bookkeeping with nextPlayerArmed is easy to get wrong. It is cleaner to tell the turn controller that a next-player step is already under way. I will move the body of AfterMove into an internal JudgeMove that passes a nextPlayerFollows flag to CompleteTurn, which then returns before arming. AfterMove keeps its behaviour by passing false. A new entry, AfterMoveBeforeNextPlayer, passes true and is used by FinishPlayback. The sound and the game-end path stay as they are. The human-removal branch does not apply to the computer.

The playback side also needs work. The command should finish a playback that is between phases, waiting for focus, or stalled, and not only one with GF_ANIMATING set. FinishPlayback must then cope with having no moving image. Tests should cut the playback during a slide, a blink and the removal phase, with white both human and computer. After time advances, exactly one turn should have been completed.